Recovery copies are only written when the program is made to end without questions, so a crash or power cut loses every change since the last save. The recovery offer at start only allows "Ja" or "Nein". A copy the user does not want comes back at every start, and copies that were not taken can get in the way of the new session's own copies. I want copies written regularly at the interval set in the settings, a way to throw an unwanted copy away at the question, and untaken copies kept safely for a later start.

Today WindowManager writes a recovery copy in exactly one place. In endWithoutQuestions, if the document is modified, it builds a RecoveryCopies on the standard folder and calls write with the document and instanceNumber(). Cleanup is separate: forgetRecoveryCopies is connected to Document::saved and removes the copy for the saved file and the unnamed one. Nothing writes a copy while the program runs, so the copy exists only for an orderly forced end, which is the case that needs it least. The settings already carry a RecoveryInterval, and nothing here uses it.

The writing, the timer and the forgetting belong together, so I am moving them into an AutoRecovery object. It is owned next to m_document and built from the document, a RecoveryCopies on the standard folder and the instance number. start() gives it the interval from m_settings.RecoveryInterval as seconds. endWithoutQuestions calls its writeNow. The existing catch of Error and the print to stderr stay around that call, so writeNow should throw the way write does. A periodic copy that fails cannot throw into the event loop. I am surfacing it through a copyFailed signal and printing it to the terminal with the same "lexora: " prefix. A message box every minute would be worse than one missed copy. forgetRecoveryCopies goes away, because forgetting now happens inside AutoRecovery. It probably listens to saved and to the new changesDropped signal that Document emits when the user answers "Nein" to saving. That is why RecoveryCopies::write now takes a Database and why Document offers snapshot(): the timer can write a copy of the data without touching the live document. Whether it also writes off the main thread still needs a look.

offerRecovery needs rethinking now that this instance writes copies on its own. Before, a "Nein" simply continued and a successful or failed "Ja" returned. Either way the remaining copies stayed in place under their key, which is derived from file name and instance. If the new session gets the same instance number and opens the same file, its first periodic copy would overwrite an older one the user never decided about. So every copy not taken is moved with copies.setAside, probably to a name that no longer collides, which is why removeAllOf also searches notes. Once one copy has been opened, the rest are set aside without asking, since only one database can be open.

The question becomes YesNoDiscard. "Verwerfen" calls copies.discard, the only answer at the question that removes a copy without it being used. "Ja" counts as recovered only when recover returns OpenResult::Opened. Then m_autoRecovery->adopt(copy) takes the copy over as this session's own, so it is updated or removed with the document instead of lingering. If recover throws or ends in anything other than Opened, I fall through to setAside, so a failed attempt never loses the copy. The default branch covers "Nein" and anything else, and closing the box yields No, which keeps the copy.

The UserPrompt enums gain Discard and YesNoDiscard, and the GUI prompt needs a "Verwerfen" button. Document::confirmSaveChanges must handle Discard in its switch even though it is never offered there, and it treats it like Cancel. The header comments on offerRecovery change to describe the three answers.

Tests should pin down that Escape on YesNoDiscard answers No and that each button maps to its answer. For offerRecovery they should cover four cases: Discard removes the copy, No sets it aside, a successful Yes adopts the copy and sets aside every later one without asking, and a failed or cancelled recovery sets the copy aside rather than removing it. For AutoRecovery they should check that the interval produces copies, that a save or a dropped change forgets them, and that a write failure arrives as copyFailed rather than an exception.